On dark desktops, some captions and pictures do not read. Light desktop text on a light tooltip or cream background stays light. Greyed pictures use the desktop's grey text as it is, even where it barely shows on the button face. Text in a desktop colour should fall back to black or white when it cannot be read. Coloured inks such as a dark red caption or a greyed picture's ink should keep as much of their hue as still reads.

Today this colour-math file has ReadableInk, which mixes an ink toward a fallback in steps until it reaches the minimum contrast. The choice of black or white is made by hand wherever it is needed. The default theme's DisabledInk compares contrast with black and with white itself, using a local 3.0 constant. setWidgetColors has its own check for desktop text. DisabledImage paints with the raw grey-text colour and never tests it against the face. I want one home for these decisions. BlackOrWhiteOn picks whichever extreme reads better, with ties going to black. ReadableText keeps text if it reads and otherwise swaps it for that extreme. ReadableHue is ReadableInk with that extreme as the fallback, so a hue is moved only as far as it needs. The header gains a shared ReadableItemContrast of 3.0. DisabledInk, DisabledImage and the widget palette then call these helpers, and the local constant and the duplicate branches go.

DisabledImage also needs a second fix. A mark that already reaches 3:1 against the face should get the full ink strength, even when its grey is close to the face's grey. The tests should pin down several cases. BlackOrWhiteOn should give black on white and on cream, and white on 0x353535. Light text on cream should turn black, while dark red on a dark face should only be tinted, not pushed to the extreme. The result should always meet the minimum contrast.